Entries stored with the LZH1 method cannot be extracted. Any such entry stops with an "LZH1 expansion is not available in this build" error, so users cannot get at their data. LZH1 expansion should work: the expander should produce exactly Destsize bytes, or the whole of a final match, from the stored bit stream. Progress reporting and refusals must keep working as they do for other methods. Damaged or truncated input should never crash the expander or read out of bounds. Instead it should yield output that the archive's checksum then rejects.

Right now `ExpandLzh1` ignores its argument and calls `RaiseUnrecognizedCompressionMethod`. That was deliberate: an LZH1 entry has to fail loudly rather than pass as expanded. It worked as a placeholder, but it means no LZH1 entry is ever readable. The fix is to implement the method itself: an adaptive Huffman decoder over 314 symbols, feeding a 4096-byte sliding window.

The tree needs its own set-up and rebuild. `InitTree` gives every leaf a count of 1 and pairs nodes bottom-up, with a 0xFFFF sentinel above the last node. `RebuildTree` gathers the leaves in order and halves their counts rounding up, so no count ever drops to 0 and no symbol goes unreachable. It then re-pairs them, inserting each new node after every node of equal or lower frequency. That tie rule matters, because a different tie order gives a different tree and a different decode. I'm calling `UpdateTree` after each symbol. It and the constants (`Lzh1Symbols`, `Lzh1LeafBase`, `Lzh1Root`, `OffsetHighCode`/`OffsetHighLength` and so on) probably live in the LZH1 header, which needs a look to confirm it declares them and the tree struct. The include moves from the current archive header to `archive/codec_session.h`, since I need `GetInputByte`, `EndOfInput` and `PutOutputByte`. That include needs checking as well.

For the bit reader, the obvious fast approach is to read ahead: fill a 32-bit word with several bytes at a time. I'm not doing that. When a byte is fetched can be observed through progress calls and refusals, so the reader has to fetch exactly when a 16-bit buffer would: one byte whenever a request finds 8 or fewer valid bits. Speed comes from keeping the buffer in a local struct that the optimiser can hold in registers, passed only to inline helpers. The 16 bits sit in the top half of a `uint32_t`, so the left shift discards bits just as a 16-bit buffer does. No request takes more than 8 bits, so a single refill is always enough. A fetch made after `EndOfInput` counts as 0.

Matches are copied one byte at a time through the ring, not with `memcpy` or `memmove`. Overlap is part of the format: offset 0 repeats the last byte, and short offsets replicate a pattern. Every byte goes to `PutOutputByte` before it enters the ring. The ring starts as `Lzh1Start` bytes of `Lzh1Fill`. The remaining 60 bytes are zeroed by value-initialising the work areas, which are heap-allocated through `make_unique` so they are released on every path, including when output is refused.

Edge cases: a `Destsize` of zero or less returns at once. `Destsize` is checked only between items, so a match that starts short of the limit is copied whole and can run up to 59 bytes past it. For that reason the byte count is unsigned and the loop tests `produced < wanted`. Every bit pattern decodes to some symbol and offset, and masking with `Lzh1WindowMask` keeps every ring index in range. Damaged input therefore cannot fault and shows up only in the checksum.

Tests should pin down several things:
- a known LZH1 stream expands to its exact bytes;
- a stream long enough to trigger `RebuildTree` still decodes correctly, which checks the tie order;
- offset-0 and overlapping matches;
- a reference into the initial space-filled region, and one into the zeroed tail;
- a `Destsize` that ends mid-match, producing the whole match;
- truncated input finishes without crashing;
- the number and timing of input fetches match the one-byte-at-8-bits rule.